Our blocking script gets its full carried data, a hundred kilobytes or so, put into every frame of every page and compiled again in each. Pages with many frames load noticeably slower because of it. Only the top document should carry that data. Frames still need working element hiding, including generic selectors that match by class or id names, even when the frame is from another site than the page. When blocking is off, frames should still stop at once without asking. The tests should check that an ad element inside a cross-site frame is hidden.

Today addBlockingScript installs one script, "quillow-blocking", with setRunsOnSubFrames(true). Its source is kBlockingScript with %2 filled by hidingScriptData(). That data holds the names' bit filter "n", the hiding data and the rest, so every frame gets a copy of it and compiles it again. A frame mostly uses one part of that data: the filter that mayHave consults before asking for selectors by name. Either it takes that from its parent, or it asks the scheme handler for its site's answer anyway.

My plan is to install two scripts from the same template, with a third argument %3. The top copy keeps the full data and no longer runs on subframes. The frame copy runs on subframes, returns at once when window === window.top, and carries "null" for %2. The one exception is the exact off value {"on":0}: frames keep the early return on that. A second template would drift from the first, and a flag costs one line. Both names need removing and reinstalling whenever ContentBlocker::changed fires.

The filter then has to reach a frame some other way. It should live on the shared site object, not in a local closure variable. site.filter starts from data.n when the script carries it. A frame of its parent's origin and host inherits parentSite.filter. When neither applies, the site query adds &f=1. The handler then inserts "n" from a new hidingNameFilter() next to the site's answer, and answered() adopts it if the site has no filter yet. mayHave reads site.filter each time and decodes it lazily. It reuses the parent's bits only when the filters match and the parent has already decoded them; otherwise it decodes and, when the filters match, hands the bits back up to the parent. A bad base64 string clears site.filter, so every name is allowed.

On the server side I need a small helper that puts a member first in a JSON object. The current code splices with "{\"on\":true," + answer.mid(1), which would produce a trailing comma for an empty "{}". The helper has to handle that case. It puts "n" first and then "on" in front of it. The filter is sent only when the site answer is non-empty, f=1 was asked for, and hidingNameFilter() returns something. When the answer is empty, the reply is still {"wait":true}, and the retry loop keeps asking with the same query string.

ContentBlocker needs hidingNameFilter() in the interface and in the implementation. It should be empty wherever hidingScriptData() has no "n". It should probably be cached next to scriptData_ for the same engine, so the two never disagree. When the lists are not ready, the data is null and every document asks, as now. A frame asking then gets "wait" until the answer comes.

Tests should pin several things. hidingNameFilter() is empty when blocking is off or not ready. The carried data starts with exactly {"n":"<hidingNameFilter()>","h":" and the filter is of real size, which ties the two outputs together. In the browser test, a frame from another site holds an element with a class a generic selector hides. The frame posts the element's computed display to the page, and the test waits for "none". That shows a frame without carried data, and with no same-origin parent to borrow from, still gets the filter through its site answer.